The debug run's SMART checksum and return-status probes build their own SMART command blocks with a hand-written lambda. This duplicates what the SMART reader already does and can drift out of step with it. The debug tool should send the same command blocks the reader sends, with one shared definition of the SMART command layout.

Today the reader's source file has an anonymous-namespace `SmartTemplate` that returns a local `TCommandBlock`. It writes the buffer size, the features, the SMART LBA signature, device 0xA0, command 0xB0, sector count 1 and the drive number. `TDebugRun::Smart` copies that logic into a `smartBlock` lambda that takes an explicit sector count. I'll move the type and the function out of the anonymous namespace and declare them in the reader's header, which now needs `<array>` and `StorageLayout.h`. The array type is named `TSmartCommandBlock` because it leaves the reader's file. `CopyData` and the other helpers stay inside a reopened anonymous namespace.

The main edge case is the return-status call. The lambda passed count 0 there, but the template always sets 1. So the debug run overrides the sector-count register to 0 after building the block. The checksum call used count 1, so it matches the template exactly. A test should check that the template puts the right bytes at each register offset and the drive-number offset, and that the debug run's return-status block still has sector count 0.